The simulated file system checks path length in bytes, but names are now UTF-8 text. A path with Cyrillic, Greek or CJK letters is rejected as too long well before Windows would reject it. Length limits should count what Windows counts, UTF-16 units, so the simulation matches the real system.

In TSimFileSystem::Resolve, the path limit compares P.size() against 259, and MakeFolder compares R.Path.size() against MaxFolderPath. Both use std::string byte counts. That worked while names were single-byte code page text. With UTF-8, a Cyrillic letter takes two bytes and a CJK character three, yet each is one UTF-16 unit. A path that Windows accepts therefore fails here with ErrorFilenameExcedRange, and the simulation drifts from the real Windows that the conformance tests check under Wine. Code points are also the wrong thing to count, because a character outside the BMP takes two UTF-16 units. Counting UTF-16 units through the shared Utf16Length from platform/Unicode.h matches Windows exactly.

Nothing else in this file needs to change. The threshold values stay as they are, and the '\\' replacement and UNC check keep working on bytes, which is fine for ASCII separators. A test should build a path that is longer than 259 bytes but at most 259 UTF-16 units, for example from Cyrillic letters, and expect it to resolve. It should also build a folder path just over MaxFolderPath units and expect it to fail. If there is a case with a surrogate pair, it should count as two units.